Text with mismatched outer brackets, such as "(1+2]" or "{1+2)", or an argument list like max((1,2]), compiles without complaint. It should be rejected with the brackets error. Otherwise malformed formulas are silently accepted as if they were correct.

In Compiler::compile, the loop that peels brackets around the whole text checks only three things: at least two characters remain, the first character opens a bracket, and matchBracket returns hi - 1. rewriteCalls uses the same test on an argument list [as, ae). matchBracket probably pairs brackets by depth alone, without comparing kinds, so "(1+2]" counts as one wrapped expression. The pair is then stripped, and the later bracket validation never sees the mismatch. I could make matchBracket check kinds, but other callers may rely on its current behaviour, and that still needs a look.

The narrower fix is to also require that the last character equals the closing partner of the first one. For this I add closeOf next to openOf in the shared helpers. Mismatched outer pairs then stay in the text, where the normal checks can report them. Nested same-kind wrappers like "[{(1+2)}]" still peel layer by layer. A test should check that "(1+2]", "{1+2)", "max((1,2])" and "[x+1)*2" return QX_ERR_BRACKETS, and that "[{(1+2)}]+max([1,2])" still compiles.